The message list model, and the code around it, still name functions, members and parameters in PascalCase: BeginUpdate, EndUpdate, ColumnClick, SetSortOrder, RecordIndex, Order, Records and so on. Qt's own API next to them, such as rowCount, data and beginResetModel, is camelCase, so the class reads as two styles mixed together. I want these names in camelCase like the rest of the Qt-facing code, with the same behaviour: sorting, the selection following its rows, data values and display text. Callers and tests should use the new names.

Today TMessageListModel wraps a TMessageList pointer. It keeps Order (row to record index), RowOf (the inverse), Dates (converted file times), and lazily filled FoldedKeys for the three text columns. Reorder sorts stably by date or by case-folded text, in either direction, with ties broken by record index. SetSortOrder brackets Reorder in a vertical-sort layout change and moves persistent indexes to their records' new rows. None of this logic is wrong. The problem is that every name the project wrote is PascalCase, while the Qt overrides in the same class are camelCase. That makes the class awkward to read and to call.

The fix is a pure rename. I am keeping the algorithms, the comments that explain them, and the order of operations in EndUpdate and SetSortOrder as they are. Member functions become beginUpdate, endUpdate, columnClick, setSortOrder, recordIndex, rowOfRecord, reorder, textKeys and cellText. Data members become envelope, records, order, rowOf, dates and foldedKeys, and parameters follow. The file-local helper becomes fieldOf. I am leaving the enum-like constants (ColFrom, ColTo, ColSubject, ColDate, DataValueRole) and the class name alone. They are type-level or constant names, and renaming them would spread much further for no gain.

The rename reaches past this file, so things have to move in step. Toe5_MessageInfo's fields now read from, to, subject and date. The free functions the model calls, such as fileTimeToLocalDateTime, foldCase, compareFolded, messageDateText and ansiToUtf8, have to be renamed at their definitions. The main form's TListUpdate helper calls beginUpdate and endUpdate, so it changes too. The header declarations must match the definitions exactly, or the build breaks at compile time. The rest of the main form is being brought to the same style, and the test fixture's helpers and members switch to the new names as well.

A few spots need care because lowercase names collide more easily. In the constructor, the parameter envelope and the member envelope now share a name. The mem-initializer still initialises the member from the moved parameter, which is correct C++. In setSortOrder, the local vector of record indexes is called records, which shadows the member pointer. That function only reads the local, so its behaviour is unchanged, but a reader should know about the shadowing. The private sort state used a trailing underscore, probably so it would not clash with the SortColumn() and SortDescending() accessors. Once the fields and the accessors are both lowercased to the same names, the class is no longer valid C++, because a data member and a member function cannot share a name. The main form's constructor also needs a look: the member paths is initialised from the moved parameter, and programDir is then read from paths, which in the mem-initializer names the moved-from parameter, not the member.

I am not changing behaviour, so no new logic needs testing. The existing model tests are the guard, once they are ported to the new names. They use a fixed four-record list with ties in date and in folded subject. They check that ascending and descending orders keep tied rows in record order, and that recordIndex and rowOfRecord stay inverse. They also check that a column click on the same column flips the direction. QAbstractItemModelTester in fatal mode keeps checking the model's consistency across resets and layout changes.

What the tests should pin down after the rename is the same as before. That means stable tie-breaking in both directions, the envelope decoration only in the From column, the record index under DataValueRole, and persistent indexes following their records through setSortOrder. If all of that passes with only names changed, the rename is complete.